With a fixed magnetic moment and tetrahedron occupations, the Fermi level check never looks at the spin channels separately. Every channel is judged against the one shared level, even though each channel has a level of its own. Each channel should be checked against its own level first, so that any problem is reported in terms of that channel's states.

Today `problem` tests for tetrahedra before the per-channel levels and returns `_tetrahedraProblem` straight away. The branch that calls `_channelProblem` when `_channelLevels.levelAboveShared` is non-empty sits after that return, so a fixed-moment run using tetrahedra never reaches it. In that case a channel is judged only against the shared level, which says nothing about its own. I need the fixed-moment check to run first whenever per-channel levels exist. If it finds a message, that message wins. If it is clean and the scheme is not tetrahedra, its empty result is the answer, which keeps today's behaviour for the other schemes. If it is clean and the scheme is tetrahedra, control still falls through to the full/empty check in `_tetrahedraProblem`, because coarse tetrahedron weights are a separate concern that the channel check probably does not cover.

I could simply swap the order of the two branches. That would let tetrahedra with a fixed moment skip the tetrahedron check altogether, so I chain the two checks instead. Tests should cover three cases. First, tetrahedra plus a fixed moment where one channel misplaces its own level: the channel message is expected. Second, the same setup with consistent channels but a misplaced shared level: the tetrahedron message is expected. Third, a fixed-moment run with a non-tetrahedron scheme: the result should be unchanged.